When a covariate value passed to the effect computation entry point is not a usable number (a NaN of any bit pattern, or an infinity), the result depends on the kernel. An additive kernel returns NaN effects with status 0, so they look like a result. A ratio kernel traps. A covariate has no default, so every kernel should reject such a call as a bad argument and write nothing.

Today the argument check for a kernel call, valid_call, rejects an unknown code, a negative covariate_count and missing arrays. It never looks at the covariate values themselves. A NaN or an infinity therefore reaches the kernel. The additive kernels pass the bad value through into NaN effects and still return 0. The ratio kernels hit a floating-point trap and return EVAL_TRAPPED, possibly with partial outputs. Exposure levels differ: a NaN level has a default. A covariate does not, so there is nothing to substitute.

I'll reject the call in valid_call with eng_all_usable over c.covariates and c.covariate_count. That gives QX_BAD_ARGUMENT before anything is written. The check must judge by bits, so every NaN pattern is caught, whatever the sign or payload, and both infinities are too. Relying on the trap handler wouldn't cover the additive kernels. The row evaluator needs a matching check so it reports a failed setting. The header comment for eff_compute_effects should list the new rejection. The test loops over all four kernel codes, both covariate positions, every NaN level pattern and both infinities. It checks for QX_BAD_ARGUMENT and that the outputs stay untouched.